The test helper that loads a project file and reports why loading failed, including any nested cause, lives only inside one bridge test file. Upcoming bridge tests of already-translated texts and contexts need the same helper. Make it available to every bridge test instead of copying it.

Right now this test file defines its own Load(). It calls TLanguageManager::LoadFromFile, catches an Exception, adds the message of a nested Exception or std::exception if one exists, and fails the test with that text. The translator is about to learn contexts and to recognise texts that were set already translated, so more bridge tests will load project files. A private copy in each test source would drift apart, so I am moving the helper into the shared BridgeTesting.h header.

Because a header function can end up in several translation units, it becomes inline. The header then needs <exception>, <filesystem> and <string> for std::rethrow_if_nested, std::filesystem::path and std::string. The body stays exactly as it is. Here I delete the local definition and include BridgeTesting.h. Existing calls should resolve to the shared Load with no further edits, but that still needs a look. A test that loads a file the manager rejects should still fail with the outer message followed by ": " and the cause.